When an open serial port goes away, the message the user sees carries only a free-form reason string. It should name the port the way the user knows it (COM number with its device) and say how the line was lost: the device is gone, the line hung up, or an I/O error. The wording should also follow each edition's language.

Right now SerialControl's onGone hands windows a plain QString. Each FrmMain forwards it to its own MSComm1_Gone, and from there to ReportPortGone, which pastes the text straight into the SerialGone message, or, in the bootloader window, straight into its own message. So what users read is whatever the platform layer composed. It is not in the edition's language, and it does not name the port consistently. Other windows and the serial link panel assign onGone the same way, so every one of these hooks has to move together. SerialControl will pass a structured SerialControl::Loss with a cause, a port number and a device. In this window I only change the lambda to take the Loss and forward it to MSComm1_Gone.

I keep the texts at the receiving end rather than building a localized string inside the platform layer. The panel turns a Loss into language-aware text through LineLossText, and the bootloader window builds its own English text. Write failures should prefer the recorded lastLoss and fall back to lastError. A test should check that each cause maps to its message and that the port label is included.